Coloured labels on the skinned windows cost far more memory than they need to. Each label builds its background from an image the size of its whole parent window. On the main window that means about 1.2 MB held twice, once as the image and once as the brush made from it, for a label a few dozen pixels across. The labels should look exactly as they do now, including their children, while keeping only memory in proportion to their own size.

Today RebuildBrush calls CSkinPainter::CaptureParent, which gives a bitmap as big as the parent. It draws the gradient into it at the label's place in parent coordinates, makes a pattern brush from it, and keeps both in image_ and brush_. PrepareDC then sets the brush origin to the negated corner of whichever window is painting, so that window sees the part of the parent-sized image under it. The brush only ever paints the label and its children, and all of those lie inside the label's place. The gradient also covers that place entirely, so nothing from the captured parent pixels is ever visible. The size of that rectangle is therefore all the brush needs.

So I'll size the bitmap to the label's rectangle and draw the gradient at RECT{0, 0, width, height}. I'll use CreateSurfaceBitmap, the DIB-section helper that the other surfaces are moving to, so the pixels are returned to the system when the bitmap is freed. I'll return early when width or height is not positive, as CaptureParent did, because an empty rectangle has nothing to paint. Capturing the parent and clipping it would keep the wasted work for nothing, so I'm not doing that.

With the image now starting at the label's corner, the brush origin has to move by the label's place. It becomes brush_place_ minus the painted window's corner, and PrepareDC still rebuilds first whenever the label has moved. The header comment and the image_ comment should say the label now sits on a plain coloured plate rather than on the parent's image. A test should pin down that the label and a child at an offset show the same gradient pixels as before, and that image_ is the label's size and not the parent's.